When the -o name has the wrong format for the mode, for example a non-Zarn name when encoding or an unsupported extension when decoding, zarn should refuse at once. It should count this as a wrong call, with exit status 2 and the usage hint, before any input is read. Today the problem is probably reported only later, as a failure of a file.

Right now `parseCommandLine` checks -o only in two ways: -o with more than one input, and -o together with -t. A name whose extension does not fit the mode gets through parsing. It probably surfaces only when the output is opened for an input that has already been read. It then shows up as a file failure with exit status 1, which the help reserves for a file that failed. But the wrong name is a mistake in the call, and it should be caught before any file is touched. So I add one more branch to the else-if chain. It asks the output-format module whether the name is refused, passing whether the mode is decode. If so, it calls `wrongCall` with "-o NAME: reason". I skip "-" because standard output has no name to judge. The -t case never reaches this branch, since an earlier branch already rejects it.

I print the name through `printableName`, from the FileFailure header. A newline or escape sequence in the name then cannot break the one-line message. I still need to check that the refusal here agrees with whatever the per-file path decides. Tests should cover three things. First, a bad -o name exits 2 even when the input file does not exist. Second, `-d -o x.ogg` and `-o -` pass. Third, a name containing a newline comes out quoted.